IPFIX export settings from the config database never reach the dataplane's logical ports, so no flow export gets configured. Each port's "ipfix" value needs to be programmed on the port. It has to hold when the value arrives before the port exists, when the port is recreated, and across full pushes and resyncs.

Today the convertor interface covers logical ports, child ports and session events. It has no entry point for the per-port "ipfix" property, so an IPFIX observer running next to the config app has nowhere to send what it reads. I'll add a virtual on IDVSPropConvertor that takes a batch of (serialized port id, value) pairs, where an empty value means removal, and flushes before it returns. It gets a no-op default body so other implementers and test fakes still build. I'm keeping these values in their own map instead of in the per-port state, because the observer can report a value before the port is created, or while the port is deleted and created again. The value then applies whenever the port gets programmed.

In DVSPropConvertor I'll only mark a port dirty when its value actually changes: a new value, a different value, or removal of one that was there. ConfigAppEntry also has to build the IPFIX app and wire its sink to this method. The test should pin several cases. A value set for a port that is not yet connected appears once the port connects, and a port that is deleted and recreated keeps its value. Sending the same value again sends nothing, a full push after ResetSyncState carries the value, and an empty value drops the property while the block state stays as it was.